The end-to-end test that runs the program as its own process leaves two of its promises unchecked. It reads the keyboard focus after a fixed half-second pause and hopes that start-up is over by then, so on a slow machine it can fail, or pass too early. It also never checks that the "editor library missing" error box shows the error icon. I want the test to confirm that the first key a person types lands in the title field. I also want it to confirm that the error box visibly shows the system error icon.

The process-level test starts the program from a fresh folder, with or without the editor library. When the library is there, it checks that the main window opens with its title text, that the list view holds 5 items and that a Scintilla child exists. It then calls `focusOfProgram`, which sleeps 500 ms and reads `hwndFocus` through `GetGUIThreadInfo`, and compares that with the Edit child. When the library is missing, it finds the error box and checks that it has an OK button and no Cancel or Yes button, then dismisses it. The 500 ms sleep is only a guess at when start-up has settled. It says nothing about whether the program actually accepts keys, and that is what a user cares about.

I want a real sign of readiness in place of the sleep. I will press a letter key with `pressKey` and wait until the title field's text is no longer empty. A letter arriving there proves two things at once: the message loop is running, and the focus sits in the title field. After that, reading the focus through `focusOfProgram` is a confirmation, not a race, so the sleep can go. I will keep the check that no `#32770` dialog belongs to the process. The other files point the same way: start-up in the in-process tests now goes through `startMainWindow`, and a new test covers Enter as the very first key. So "the first key works" is the behaviour being pinned across the suite.

The waiting needs a general form. `waitForWindows` already has its own deadline loop, and I would need a second one for the text. So I will pull the loop out into a `waitUntil` template. It polls a condition every 50 ms and returns false once `waitLimit` (20 seconds) has passed. `waitForWindows` then hands `waitUntil` a lambda that refills the vector and drops invisible windows, and the text check gets its own message when it fails. One edge case: the synthesized key goes to whichever window is in the foreground. If the program's window has not become foreground, the letter goes elsewhere, the wait runs out and the failure names the missing key. That is clearer than a wrong focus handle.

For the error box, the question is whether a person would see the error icon. I cannot read an icon handle that belongs to another process, so I will compare pictures. I find the visible child whose style has `SS_ICON` in its `SS_TYPEMASK` bits. I draw `IDI_HAND` at 32 by 32 with `DrawIconEx`, once on a black fill and once on a white fill. Pixels that come out the same on both backgrounds are the icon's opaque pixels. Each of those must match the screen pixels copied with `BitBlt` from the control's top-left corner. I also require at least one opaque pixel, so that an icon that is fully transparent cannot pass without checking anything. The memory DC, bitmap and screen DC setup goes into `squarePixels`, which takes the drawing as a callback, so the three pictures share one path.

There are some edge cases here. The box may paint after it becomes visible, so the picture check also goes through `waitUntil`. The box has to be on top and not covered, because the comparison reads the screen itself. The size is fixed at 32, which assumes the box draws its icon at that size at the control's origin. Under a different DPI scaling that assumption probably needs another look. `ASSERT_NE` on the icon control stops the test early, so it never compares pixels of a null window.

The file's header comment should now mention the first key in the title field. The tests then pin down four things: the program ends with exit code 0 on both paths, the first letter reaches the title field and the focus is there, exactly one error box appears without the library, and that box shows the hand icon.